The line scanner handles the final block of its input, when fewer than sixteen bytes remain, by copying those bytes into a zero-filled sixteen-byte buffer on every loop iteration and running the full block test on it. The copy exists only to make the last partial block look like a whole one, and it depends on NUL never being a byte the scanner looks for. The tail should instead be examined directly in place, with the same result for every input length. Nothing other than how the tail is examined should change.

Right now `ScanLines` walks the text in blocks of sixteen. Each iteration declares a zeroed `padded` array. When fewer than sixteen bytes remain, it `memcpy`s those bytes into the array and points `bytes` at it. `SpecialBytes` then builds a mask of CR, LF and "=" positions, using SSE2 when available and a scalar loop over sixteen bytes otherwise. The padding only works because NUL matches none of those three characters, so bits past the real end stay clear. That is correct, but it costs a cleared buffer per block and a copy for the last one. It also ties the tail handling to an assumption about the padding byte, and it pulls in `<cstring>` just for this.

My plan is to pull the existing scalar loop out into a helper, `SpecialBytesOf`, that takes a byte count of at most sixteen. The non-SSE2 branch of `SpecialBytes` then becomes a call with sixteen, so both paths share one definition. `ScanLines` will call `SpecialBytes` when at least sixteen bytes remain and `SpecialBytesOf` with `size - block` otherwise, reading the text in place. I considered a masked or partial SIMD load instead. Doing the few tail bytes one at a time is simpler, and it never reads past the end of the view. Once `memcpy` is gone, `<cstring>` can be dropped.

The helper never sets a bit at or beyond `count`, which matches the old NUL padding. So the later step that clears bits below `lineStart` for a CR LF spanning two blocks behaves exactly as before. Tests should cover input lengths of zero, exact multiples of sixteen, and one to fifteen bytes past a multiple. They should put CR, LF, "=" and a CR LF pair on the last byte and across the final block boundary, and check that the visited lines and name ends match for all of these, on both the SSE2 and scalar builds.